Saving over a named pipe that nobody reads hangs the program: the open waits forever for a reader. Saving over a device or a pipe with a reader should keep working. It should fail at once only when there is no reader.

Separately, when a signal ends the process in the middle of a save, the hidden temporary file beside the target stays on disk. Nothing ever removes it. Such leftovers pile up next to users' files. A signal should remove the temporary file. One left by a process killed outright should be cleaned up the next time that file is saved.

ReplacingFile::Create has two paths. When the target exists and is neither a regular file nor a folder, it opens the target itself with O_WRONLY | O_TRUNC. Otherwise it creates a dot-prefixed temporary beside the target with O_EXCL, and Commit renames it over the target. On a FIFO, a plain write-only open blocks until some process opens the read end, so a save to an unread pipe never returns. The temporary is removed only by Discard, which runs from the destructor or on a failed commit. If a signal ends the process, that cleanup never runs and the file stays.

For the pipe, I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and Create returns false. When the open succeeds, I clear O_NONBLOCK again with fcntl. Later writes should then block normally rather than return EAGAIN on a full pipe, because the write loop probably does not expect short or refused writes. This is the same approach the production-log code takes, so it stays consistent.

For the leftovers, a destructor cannot help, so the temporary's name has to be registered where a signal handler can unlink it. That registry probably lives in a cleanup module, and its handler must stay async-signal-safe, which still needs a check. Order matters. I register the name before the open, since a signal can arrive between creating the file and recording it. If the open fails, I unregister it at once, because with O_EXCL an existing name belongs to someone else and must never be unlinked. Discard unregisters after its unlink. Commit unregisters after the rename, because the name no longer refers to our file. A process killed with SIGKILL can't clean up at all, so Create also sweeps stale temporaries of the same target before choosing a new name. It does this only on the temporary-file path, after the name is checked non-empty.

Tests should pin down several things. A save to an unread FIFO fails with "Can't create File" and does not hang. With the read end opened beforehand, the bytes arrive and the FIFO stays a FIFO. After a save, even one through a symlink, the folder holds only the expected entries. A process ended by a signal mid-save, probably forked, leaves no temporary. A planted stale temporary disappears on the next save of that file.